The soundness check for a Gaviota table file opens the file by its path, checks it, and closes it. The layer then hands the library links to the files that passed. Between the check and the library's read, the name can come to mean a different file, so what the library reads may not be what was checked. The check should work on a file the caller has already opened, so the layer can keep that same file open and give the library only what passed. Damaged copies, folders, missing files and pipes must still fail the check, and a pipe must not make it hang.

Today `gaviotaFileSound(path, entries, scheme)` builds a `CheckedFile`. That opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the descriptor is closed when the check returns. The check calls fstat and rejects anything that is not a regular file, then reads the header, index and blocks with pread. Because the descriptor dies inside the check, the layer can only remember the path. Whatever it links into the view later is resolved again by name, and that may no longer be the file that was checked.

I'll change the check to take a descriptor: `gaviotaFileSound(fd, entries, scheme)`. The caller then opens the file, decides its flags, and keeps it open afterwards. I could have the check open the file and return the descriptor, but that mixes ownership into a function that should only judge bytes. Passing the descriptor in keeps the check simple. `CheckedFile` shrinks to a free pread loop, and fcntl.h is no longer needed there. The existing `fd < 0` test already covers a file that failed to open, such as a missing one, so that returns false as before. A folder opens read-only but fails S_ISREG. A pipe, opened without waiting, also fails S_ISREG and does not block. The layer side probably needs to keep the checked descriptors per kept table and close them when the view goes. That still needs a look in the layer itself.

The test for damaged copies now needs to open each file the way the layer does: non-blocking, close-on-exec, and closed after the check. I'll put that in a small helper in the test and include fcntl.h and unistd.h. The damaged rows, the folder, the missing file and the FIFO all keep their expected results. The FIFO case in particular checks that the non-blocking open stops the check from hanging.